Grid rows and cells can't be coloured from their data today. Callers want to highlight records, such as overdue items in red or inactive rows greyed, based on field values. A way to set background and text colour per row or cell on the grid is needed.

Right now DataSetModel::data answers display, alignment and its own roles, but nothing for Qt::BackgroundRole or Qt::ForegroundRole. The view therefore always uses its default palette, and there is no hook a caller can use to colour things by content. I want one callback held by the model. It gets the DataSet, the row, the column's field name and the role, and it returns a QVariant; an invalid QVariant means "keep the view's colour". I pass the field rather than the column index, because columns can be reordered or hidden and callers think in fields. One function for both roles keeps the API small, which I prefer to separate colour tables or subclassing the model. DataGrid forwards it, and an empty function clears the styling.

Setting the style has to repaint existing cells. So I emit dataChanged over the whole table, but only when there are rows and columns, so that index(-1, …) is never built. A test should check three things: an unset style yields invalid variants for both roles, a set style receives the right field and role, and setting it emits dataChanged over the full range.